The Simulation tab is gaining a chart of the engines' computing time below the engine table. The benchmark that measures what the engine table costs a lockstep run (eight reference engines, a thousand steps, started from the window) still shows and hides only the table. With the table hidden the chart would still draw, and with it shown the chart's cost would not be counted. The benchmark should show and hide the chart together with the table, and its report rows and header comment should say that both are measured. The run is still held to at most 1.1 × the hidden case.

Today LockstepRun sets the document up, switches to the Simulation tab and calls setVisible(tableShown) on form.EnginesTable only, then triggers the start action. The main form now puts a TComputingChart in a vertical splitter under the table, and RefreshMonitor calls its Follow method on every refresh whenever there is a simulator. While a run goes on the chart reads at most twice a second, and when the run is over it reads its last steps at once. So the "hidden" case still carries a live chart, and the ratio no longer says what the rows claim it says.

The plainest fix is to make the existing boolean govern both widgets. I add form.ComputingChart->setVisible(tableShown) next to the table call and include "ui/ComputingChart.h" so the member's type is complete. I could add a third benchmark that shows the table but hides the chart, which would split the costs apart. But the question the table answers is what the monitor costs a run, and the two widgets ship together in one splitter, so one on/off pair is enough. It also keeps the benchmark names BM_LockstepRun_TableHidden and BM_LockstepRun_TableShown unchanged. I keep those names so the collector lookups in AddRows still match, even though "Table" now means table and chart.

One thing needs a look. Follow is called regardless of visibility, so hiding the chart may not stop it reading the run. Whether a hidden TComputingChart skips its work depends on that class. If it does not, the hidden case still pays for reading, and the comparison mostly measures painting. I won't change that here.

The header comment and both AddRow labels need to say "engine table and chart" in the row title and "table and chart hidden" in the limit text. The 1.1 bounds on both the engines' time and ManagerCpuSeconds stay as they are. To check the change, the shown run should expose both widgets, and the hidden run should have neither visible while the splitter still lays out.